The window tests each build a wheel-plus-window fixture through a local helper header. The encoder test also pulls in a second wheel window header, and several tests touch raw QSettings or invoke slots by name. We want one shared test-support fixture that every window test uses, so the suites stay consistent and simpler.

The release window test constructs an OptionalWindow from a release and a model name, waits for it to connect, and then reaches through w.window and w.ui(). Other suites do the same. The encoder suite also includes an inputs/wheelwindow.h and pushes input reports through QMetaObject::invokeMethod on "onJoystickEvent". Having two fixtures with overlapping jobs invites drift. So I'm moving the tests onto a single WheelWindow in support/wheelwindow.h. It probably keeps OptionalWindow's constructor shape, plus waitConnected(), wheel, window and ui(), and adds a feed() helper.

In this file the change is mechanical. I swap the include, and in shell() and shifterPrompt() I rename the type. The versionLine ignoreMessage, the instance-server check, and the shifter button clicks stay as they are. The suites elsewhere need the same rename, and the old header probably needs removing once nothing includes it. The test for this is that shell and shifterPrompt still pass unchanged against the new fixture for every release row.